CreateFileW converts 16-bit names differently from the other 16-bit file services. So a name that a directory search hands back, or that GetFileAttributesW accepts, may not open again when it holds characters that do not round-trip cleanly. Opening a file should accept exactly the names the rest of the file services produce and accept. Separately, CreateFileA/W must never let an exception escape, leak a descriptor, or return a null handle under memory pressure. On any failure they should return INVALID_HANDLE_VALUE with a sensible last-error code.

Today CreateFileW counts the wide string itself and runs it through posix::Utf16ToUtf8 before handing it to NativePath and OpenNative. GetFileAttributesW in this file does the same. The directory search and other name-based services are meant to share one wide-to-bytes mapping, which lives in fsnames.h. As long as CreateFileW uses its own plain UTF-16 conversion, a name reported by a search can map to different bytes here and fail to open. Unpaired surrogates and bytes that are not valid UTF-8 on disk are the likely cases. So CreateFileW should call posix::WideToBytes and let that shared helper define the mapping, null pointer included. I'll leave a short comment saying why, so nobody "simplifies" it back.

GetFileAttributesA/W and the AttributesOf helper belong with the other name-based services rather than with descriptor I/O. Keeping a second copy here would invite the two conversions to drift apart again. I'm taking them out of this file and updating the header comment to match. That only works if they are defined elsewhere using the same conversion and keep the same observable behaviour. That covers INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND for an empty path, FILE_ATTRIBUTE_DIRECTORY versus FILE_ATTRIBUTE_ARCHIVE, the read-only check via access and the mode bits, and dot-files reported as hidden except "..". I still need to confirm the new home exists and is linked, or the exports simply vanish.

The second problem is failure handling in OpenNative's last step. It news a FileObject and passes it straight to posix::Register. If that allocation throws, the exception unwinds through a C-style entry point and the freshly opened fd leaks. If Register fails and returns a null handle, the caller gets null instead of INVALID_HANDLE_VALUE. Windows callers test against INVALID_HANDLE_VALUE for CreateFile, so null would pass as success. I'll allocate with new (std::nothrow), close the fd and set ERROR_NOT_ENOUGH_MEMORY when that returns null, and map a null result from Register to INVALID_HANDLE_VALUE. I'm assuming Register sets its own last error on failure; that is worth a look.

The string work before OpenNative can also throw. That includes NativePath, the byte conversion, and the std::string temporaries. Rather than scatter try blocks, I'll wrap both entry points in posix::NoThrow with INVALID_HANDLE_VALUE as the fallback. I'm assuming NoThrow is the existing guard for this in the kernel layer and that it sets a last-error code when it catches something. I should check that it reports out-of-memory rather than leaving a stale ERROR_SUCCESS. The nothrow allocation inside OpenNative is still needed even with the wrapper, because the wrapper cannot close the fd it doesn't know about.

Edge cases to keep intact are the existing disposition semantics. SetLastError still reports ERROR_ALREADY_EXISTS when OPEN_ALWAYS or CREATE_ALWAYS hits an existing file. A null lpFileName must still fail cleanly instead of crashing, which depends on how WideToBytes treats null. On the error path after a successful open, the fd must be closed exactly once, since the unique_ptr is only built once the object exists.

Tests should check two things. First, a name obtained from a directory search, including one with characters that do not round-trip through strict UTF-16, opens through CreateFileW. Second, CreateFileA and CreateFileW agree on an ordinary UTF-8 name. GetFileAttributesW should keep returning the same flags as before for directories, read-only files, dot-files and ".." after the move. If the harness can inject allocation failure, a forced failure should yield INVALID_HANDLE_VALUE, ERROR_NOT_ENOUGH_MEMORY and no leaked descriptor.